The eigenvalue code (the Householder Hessenberg reduction, and likewise the tridiagonal accumulation and the eigenvector back-transformation) repeats the same hand-written dot-product loops many times: over a vector and a row, a vector and a column, four columns at once, two rows at once, some run forward and some backward. Each copy repeats the same accumulation details, and a fix or tuning in one copy does not reach the others. These sums should come from one shared place, with every result bit-for-bit what it is today.

In orthesColumns, orthesRows and orthesAccumulate every inner product is a loop written in place. The column pass sums ort[i]·H[i][j..j+3] from i = high down to m into four accumulators, then handles leftover columns one at a time with a scalar loop that also runs backward. The row pass does the same over two rows h0 and h1 against ort, also backward, and then one row at a time. The accumulate pass runs forward from m to high over V. All of them use the plain form f = f + o·x, not a compound or fused update. backTransform and tred2Accumulate hold more copies of the same patterns.

The problem is duplication, not wrong results. The summation order fixes the rounding, and these routines are the place where that order is set. I want one set of kernels, sum1, sums1x4, sums2x1 and sums2x2 in kernels.h, that every routine calls. A loop shape is then written once, and a change to it reaches every caller. I could instead fold the loops into a local lambda in each file, but that keeps a private copy per file, and the goal is to share them across files.

Exact equivalence comes first. The backward loops have to stay backward, so I pass a direction of -1 with the range written as (high, m - 1): start at high, stop before m - 1, which covers high down to m inclusive like the old loop. The forward accumulate uses (m, high + 1), and tred2Accumulate uses (0, i + 1) for k ≤ i. The scalar tails take columnOf(H, j) or columnOf(V, j) so a column can be walked like a vector. A row tail just passes H[i]. The policy argument, SumPlusRowCol or SumPlusColRow, probably records which operand is the row and which the column, and keeps the same operand order in each product. I still need to check against kernels.h that each call site gets the policy that matches the old expression, and that the kernels use the same f = f + a·b form so non-IEEE scalar types T behave as before. When m > high the range is empty and the start value T(0) must come back untouched, as the old loops did.

In backTransform the two-row block computes columns j and j - 1 together. A 2×2 kernel that takes the column pair starting at j - 1 hands back the j - 1 sums first, so the output arguments go in as z01, z00, z11, z10. I'll add a short comment there, because the order is easy to misread. In its single-row tail, the two sums over columns j and j - 1 become two sum1 calls. tred2Accumulate gets sums2x1 and sum1 against W[i + 1]. All three files need the new include.

Tests should pin down bitwise equality. Hessenberg reduction, the nonsymmetric eigendecomposition and the symmetric tridiagonal path should give exactly the same H, V and eigenvalues as before, at one thread and at several, on sizes that exercise both the four-wide or two-wide blocks and the leftover tails. An edge where m equals high, a single-element range, is worth covering too.